When a metadata write drops a value, the write report always blames the file format. That misleads when a JPEG's Exif segment would pass 64 KB and large tags get left out. The report should give the true reason. It should also tell when a value was cut to fit its dataset, and carry other one-off remarks about the write.

Today WriteReport keeps m_notKept as a bare list of keys. After check finds that a written value differs from what was handed to the library, print gives every such key the one reason "the file format keeps its own value". For a JPEG or EXV file, though, the library leaves out Exif tags of more than 20 KB whenever the Exif will not fit the segment. That is a different cause, and the user should hear it. So expect also has to record the datum's size, for Exif keys only. m_notKept becomes key/reason pairs, and check picks the reason from the image type and that size compared with the 20480-byte limit.

The header also needs shorten, for values cut to the most bytes their dataset holds, and note, for free lines, with storage for both; that means including QStringList. Keys with no Exif datum get size zero, so they never count as too large. A test should write an oversized Exif tag to a JPEG and check the segment reason. Where a dataset value is cut, it should check the "cut to N bytes" line.